When a navigation click arrives while a change of page is still running (a busy machine's double click, say), it waits and is then acted on without regard to the page it lands on. A second Forward can carry the learner past a lesson whose task is not done, Back can be acted on where it should not be, and Contents opens for the old page. A waiting click should do exactly what the same click would do on the page showing by then. A change that a page itself asks for (its task done, the countdown) should be dropped if that page no longer shows.

Today a change of page that arrives while another runs is queued as a function that returns the target, and endChange later runs it through ChangePage. tbForwardClick's function just returns page + 1, or FMaxIndex from T001. tbBackClick's checks only the page table's back flag. Neither asks whether the button is enabled on the page entered meanwhile, so two Forward clicks in one burst pass a lesson whose task is not done. tbContentsClick does not wait at all, so it reads currentPage() in the middle of a change. A change a page asks for, such as the countdown's end, also runs later even if the learner has left that page. Recomputing only the target cannot fix this, because the checks belong to the click handlers themselves. So I will queue whole clicks instead. Each handler first asks waitForPageChange to keep a copy of itself while a change runs, and then does its own isEnabled checks when it runs later. ChangePage(int) queues a guard that captures the page it was asked from and drops the change if another page shows. It also checks pageInfo(target) before starting.

endChange has to run the waiting clicks in turn. If one of them starts a change, the loop stops, and the rest run when that change ends. The test should post a click during a change and check the page entered and MaxIndex. The cases are Forward from a fresh title page, Forward after T054's task is done, Forward over pages already passed, Back twice from T052 and from T055, and the countdown racing Forward.